When a DXF file is rewritten, its whole text is first split into a vector holding one view per line, and only then is it read as code/value pairs. For large drawings that vector is a second, line-sized copy of the structure that is never needed. Reading pairs should take the text directly and use memory in proportion to the file only. Line handling must stay exactly as it is today.

Today DxfPairReader holds a const reference to a vector of string_views and walks it by index. That forces every caller, savedxf among them, to run SplitDxfLines over the whole content first and keep the resulting vector alive for the reader's lifetime. The reader only ever moves forward one line at a time, so the vector buys nothing. I'll have the reader hold the string_view of the text itself, with next_ as a byte offset. AtEnd then compares next_ against text_.size(). A private NextLine pulls one line at a time. To keep the line rules identical, the LF-ending logic (a CR just before LF is dropped) moves into a shared helper that both SplitDxfLines and NextLine call. I don't want a second copy of those rules.

Edge cases: a lone trailing line still gets an empty value, and a final line with no LF keeps any CR it ends with, just as now. A text ending in LF yields no extra empty line. Callers built on SplitDxfLines change to pass content directly. Tests should pin down CRLF versus LF input, an odd number of lines, and a missing final newline.